Several test suites start the reader simulator, the host simulator or the agent as a child process, and each one spawns, watches and stops it in its own way. The readersim test fixture carries its own posix_spawn setup, a polling loop that waits for "ready" in the output, and a SIGTERM-then-SIGKILL shutdown with its own timings. These copies drift apart in bounds and output handling, and a fix to one never reaches the others. The goal is for the readersim tests to launch, await, stop and read their child programs the same way the other suites do, with the same behaviour.

Right now the CReadersim fixture in this file builds the argument list, turns it into a char* argv, and calls posix_spawn. Stdout goes to out.txt in the scenario directory and stderr is dup2'd onto it. The fixture tracks m_pid and m_exit itself. Ready() polls up to 250 times at 20 ms, looking for "ready" in the output file and checking waitpid with WNOHANG so it can spot an early exit. Stop() sends SIGTERM, polls up to 150 times at 20 ms, then sends SIGKILL and reaps. The destructor calls Stop(). The sibling readersim fixture in another suite has its own copy of nearly the same code, with different loop bounds, separate stderr handling, and its own temp-directory cleanup. The end-to-end agent tests use a different helper, CChildProcess.

I am moving all of these onto one shared helper, CProgramRun in support/ProgramRun.h. It takes an argument vector and an output file path and owns spawning, waiting for a line, stopping and reading the output. I considered fixing the copies one by one, but that would keep the drift, so one owner is the better choice. Here CReadersim keeps a std::unique_ptr<CProgramRun> m_run created at the end of the constructor. Ready() becomes a check that AwaitLine("ready", 5000) returns a non-empty line. The 5000 ms bound is roughly the old 250 × 20 ms. Stop() and Output() forward to m_run. The hand-written destructor goes away, so the helper has to terminate the child when it is destroyed. I should confirm that it does, and that it still sends SIGTERM before SIGKILL.

There are edge cases to watch. The old Ready() returned false as soon as the child exited, and I need AwaitLine to also return empty early on exit rather than waiting out the full timeout. The old Stop() returned the remembered exit code when the process had already been reaped, and tests that check the exit code after Ready() failed depend on this. CProgramRun::Stop() must keep that behaviour, including being safe to call twice, since a test may call Stop() and the destructor then runs. Record() still reads record.txt from m_dir directly, which is fine. Some headers (spawn, wait, signal) may no longer be needed here, and that is worth a look.

The other suites follow the same pattern: the second readersim fixture, and the agent, host and reader processes in the end-to-end tests, which now pass an output path under the temp prefix. The tests should still pin down three things: a scenario that makes readersim refuse to start reports failure through Ready() quickly and gives the expected exit code from Stop(); a normal run becomes ready, and Stop() returns the clean-shutdown code; and Output() contains both stdout and stderr text.